Building a model with a vertical fault fails with the bare internal message "Should have found order before", which tells the user nothing. The refusal should remain, and the model should stay untouched, but the error should be a data error naming the offending fault's pieces and pointing at the vertical fault as the cause.

Today the vertical-fault test expects a plain TessarkException reading "Should have found order before". That means the build stops while ordering the blocks, because no column crosses a vertical fault. Once the fault's two blocks are put in order by a fixed rule, the build gets further. The real problem then shows up in check_pillar_slices: the pillars on the fault's trace meet it along a segment, so one slice gets two different z values. That check already throws a TessarkDataException, but only with the generic "Multi z detected…" text.

I will keep that check as the one place that refuses the build. I will not add a special case for vertical faults. For each slice it will store the whole PillarIntersection instead of just the point. That lets the message give both surfaces by name, uuid and z, the pillar's x and y, and a hint that a vertical fault is not built. The check's header comment and its own unit test need to change from an exact string match to a prefix match. The model test should pin down three things: the exception type, the "Multi z detected" prefix, and a quoted "fault_1_piece_" name and "a vertical fault" in the text. It should still check that the line count and the model's validity are unchanged.